"Export all pages" to DXF writes one file per page and silently overwrites any that already exist, since the save dialog only confirmed the name typed. It also drops a dot the user put in the name ("plan.v2" becomes "plan"). Existing page files should be overwritten only after the user agrees, and the chosen name should be kept apart from its ".dxf".

Today `ExportAllPages` takes `path.stem()` of the chosen name as the base. That strips whatever last extension there is, so a name like "plan.v2" loses ".v2". It then exports every page as folder + base + page. The dialog in `BtnStampaTutteClick` confirmed only the literal name, never the per-page files, so existing ones are written over without a word. I mean to complete the name with "dxf" through `CompletedName` and cut off the last four characters, so that only ".dxf" goes. I still need to check that `CompletedName` always leaves a ".dxf" ending, including for an upper-case ".DXF".

To ask before writing, I need the exact list of files. I'll add a const `PageFileNames` built on `DxfPageFileName`. It shares one helper with `ExportAllPages`, so the names confirmed are the names written. With no sheet the list is empty. The click handler then calls `ConfirmWritingOver` before exporting. Tests should cover these cases:
- "a.v2" keeps its dot, while "a.dxf" and "a" both give base "a".
- The list matches the files the export writes.
- An existing page file prompts, and declining writes nothing.